The plug-in still loads WebView2Loader.dll from the current directory as a last resort. A DLL left in whatever folder a publication runs from should never be treated as a loader to trust. Loading should only happen from the plug-in's folder or the host program's folder, by full path. The log should say plainly that the current directory is not searched. The tests must still reach the engine double under these rules.

Today EnsureWebView2Loader tries three candidates: the plug-in directory, the host executable directory, and then CurrentDirectoryWithSlash() plus the loader name. TryLoadWebView2Loader also accepts a relative candidate and makes it absolute against the current directory before calling LoadLibraryW. I am dropping the third candidate and the CurrentDirectoryWithSlash helper. TryLoadWebView2Loader will refuse anything that is not a full path and will load through LoadLibraryAtFullPath. If PluginDirectory or HostExecutableDirectory comes back empty, the candidate becomes an empty string rather than a bare file name, so the DLL search order never gets to pick a file. The "not found" log message changes to name only the two folders that were checked, and a new line says the current directory is not searched.

The tests depend on the old fallback: several fixtures chdir into testhost::EngineDirectory(). In this reentrancy fixture, the browser runs inside the test program, and that program's folder holds no loader. So SetUp calls TryLoadWebView2Loader once with the double's full path, held in a function-level static, and the saved_ directory bookkeeping goes away. Other fixtures switch to a plug-in path that sits next to a loader, or copy the double beside the plug-in. One test should pin the new rule down: with a loader present in the current directory and none beside the plug-in or host, the failure still comes back as module-not-found.